The experiment file reader decides whether a switch (a key starting with "blocal") is 0 or 1 by the double it parses, not by the text. So "0.99999999999999999" and "1.00000000000000001" are both taken as 1. The type line has the same flaw: "2.9999999999999999" passes as 3. Such values should be refused and named as lines the reader cannot use, because the text is not really a whole number.

Today the test writes eight values into each key's line and counts how many the reader refuses. A switch refuses all eight, since none is exactly "0" or "1". Other keys only have to refuse the first four. The cause of the flaw is that the reader converts to a double first and then compares. Texts like "0.99999999999999999" round to exactly 1.0 and slip through. Other files in the same change move toward judging the text itself. The Lamm settings reader now says "line 9 holds \"0.99999999999999999\", which is not a whole number", and messages quote the text read. This reader should probably check for a whole number on the string rather than on the double.

In the test I add "0.99999999999999999" and "1.00000000000000001" to the loop, so a switch now refuses 10 of 10. For non-switch keys only the first four are checked, so those two extra values place no new demand on them. The count of keys whose value the reader uses stays at 26. I also add "2.9999999999999999" to the type values. The type line should be refused the same way as "2.5" or "3x", because it names one of the three types only if its text is a whole number. I still need to check how the reader produces its refusal message so the expectations keep matching.